The EEPROM copy tests check some behaviours that the backup command-line tests and the import/export tests also check. Refusing a file that is not a backup, and refusing a controller that cannot be copied, are each asserted in more than one place, so one behaviour change means editing several suites. I want each of these behaviours pinned in one suite, with the copy tests keeping only what no other suite covers, such as the LAN 5308 controller being copied. Nothing the user sees should change; this only makes the suite cheaper to maintain.

EepromCopyTest currently has ExportRefusesAFileThatIsNoBackupBeforeSendingAnything. It writes an ini with a foreign FileType and a PNG-like file, and expects FileTypeError for both and FileError for a missing path. It also checks that the gateway received no lines and that its EEPROM is unchanged. OnlyThe5308ControllersAreCopied first checks that IsCopyableController rejects "\r\nKLT-400". It then checks that a Klt400 bench import returns UnknownController, sends no "use eeprom" and writes no file. After that it runs a VMar5308RtLan bench through a full import. The file already uses short comments to point at suites that own a behaviour, for example the note that the identical-EEPROM restore lives in CliBackupTest end to end.

I follow that pattern. I drop the non-backup test and leave a one-line comment saying that the "not a backup" and "another controller" cases belong to CliBackupTest and ImpExpEepTest. Before I delete anything, I need to confirm those suites really assert each point. That means the FileTypeError for both bad files, the FileError for a missing file, that nothing is sent to the gateway, that the EEPROM is left untouched, and the KLT-400 refusal with no file written. Any point they miss has to be added there, not lost. I keep the LAN controller half of the old controller test under a name that says what it now checks, TheLanControllerIsCopiedToo, because that positive case is probably specific to this suite.

What I would rather not do is move every controller check into this file. The end-to-end suites see the real command output and file handling, so they are the better owners. After the edit I run all three suites to make sure nothing else depended on the removed tests.